Some audio files with a damaged header decode into long stretches of noise instead of failing. A WMA whose block alignment is corrupted (a single byte is enough) makes the decoder split every packet into many small frames. Each one decodes "successfully", so the reader hands the whole track over as if it were fine, and the song gets analysed and played as garbage. The reader should recognise a stream that yields far more audio than its packets hold and refuse it with its own error and message. The player also needs to know when the reader skipped damaged packets. Intact files must decode exactly as before.

Today the read loop in ClMediaAudioReader tolerates damage packet by packet. When avcodec_receive_frame returns an error other than EAGAIN, EOF or ENOMEM, or avcodec_send_packet one other than EAGAIN or ENOMEM, the loop bumps badPacketsInRow and moves on. It gives up with E_MEDIAERR_DECODE only once that count passes MEDIA_MAX_CONSECUTIVE_BAD_PACKETS. Any successfully converted frame resets the counter to zero. That works for a hole in the middle of a file. It does nothing for a broken block alignment, though. In that case the decoder does report some errors, but it also keeps producing frames that pass, so the run of bad packets never grows long and the stream "decodes to an end" full of noise.

What gives this case away is volume. The container states how long each packet is, and the decoder gives back far more audio than those durations add up to. So I want two running totals. One is the frames the packets sent so far claim to hold, using packet->duration rescaled from the stream's time_base to the output sample rate with av_rescale_q. The other is the frames actually decoded, added from pendingFrames after conversion so both totals are in output-rate frames. If the decoded total passes the packet total plus half of it plus one second of audio (format.sampleRate frames), the read fails with a new E_MEDIAERR_MOSTLY_DAMAGED error. That error also needs an entry in mediaReaderErrorText.

I have two reasons for not simply lowering the bad-packet limit or counting bad packets without the reset. First, the noise frames are not errors to the decoder, so no error count tracks them well. Second, a stricter error count would start refusing files that have a few genuinely damaged packets and are otherwise fine. The duration comparison measures the symptom directly. I still gate it on at least one packet having been refused, counted in a new packetsDamaged field. Encoder delay, padding or rounding on a healthy file should never be able to trip it, and the one second of slack covers decoder priming and very short streams. The check also only means anything if every packet states its duration. The first packet with duration <= 0 clears packetDurationsKnown for good and turns the check off, rather than comparing against a partial sum.

Packet frames are counted just before the packet goes to avcodec_send_packet, so a packet the decoder refuses still counts toward what the stream claims to hold. That errs on the side of tolerance. Packets from other streams are unreferenced before that point and never counted. Both failure sites, send and receive, increment packetsDamaged. The total fits easily in u64.

Beyond the reader, the header needs the new error value. I also want a damagedPackets() accessor, so the codec stream instance can report that the reader skipped damage even when the read itself succeeds. The plan is for the codec stream to check it after each read and call a new noteStreamDamage on the job, backed by an atomic flag that a codecJobSawDamage query exposes. How the song state uses that flag still needs a look elsewhere.

The test should build a real case. It encodes a 20-second mono 44100 Hz WMA with wmav2 and finds the stream's format record (tag 0x0161, one channel, rate 44100). It then overwrites the block alignment, which sits 12 bytes after the record's start, with 115. Decoding that copy must return E_MEDIAERR_MOSTLY_DAMAGED. The untouched file must still decode with E_MEDIAERR_NONE, which pins down that the threshold does not catch healthy streams. The test should skip when ffmpeg has no wmav2 encoder.